The check on stored datetime values and the date-text reader each have their own code for recognising the stored form "YYYY-MM-DD HH:MM:SS.fff" and deciding whether its numbers make a valid datetime. They should share one definition so the two cannot silently drift apart.

Today the date-text code has a private `ParseStoredDate` inside an anonymous namespace, used only as a fast path in `SqlText::ReadDate`. The stored-value check keeps its own copies. `StoredLayout` matches the same pattern and accepts the ten-character day form when `day` is set. `StoredDate` re-reads the numbers and applies its own bounds: year at least 1753, a real month and day using a local `DaysInMonth`, hour up to 23, and minutes and seconds up to 59. I will make the layout test and the stored-date read public static members of `SqlText`, and have the check call them. Splitting out the layout test matters because `Describe` needs to know only whether the layout matches, so it can choose error 242 for out-of-range values.

There is one edge. The shared reader accepts the ten-character form, but the check's `StoredDate` only ever took 23 characters, so it must still require size 23 itself. I also need to confirm that the shared reader enforces the same range limits the check enforced, probably in the elided middle, before I drop `DaysInMonth`. Tests should cover several cases. A valid 23-character value must pass. A bare date must not pass `StoredDate`. Values like 1752-12-31 or Feb 29 in a non-leap year must produce 242. A value with the wrong layout must fall to the other message.